Writing a string to the emulated PC screen in teletype mode goes through the single-byte path for every character, so long runs of printable text pay per-character overhead. I want whole strings to be written faster, with printable text going onto the screen a row at a time. The visible result must not change: the same characters in the same cells, the same wrapping and scrolling, the same handling of bell, backspace, tab, line feed and carriage return, and the same bell count returned to the caller.

Today TeletypeText loops over the bytes and calls TeletypeByte for each one, adding one to the bell count whenever it reports a bell. Ordinary characters probably end up in StoreByte, which wraps to column 0 and calls LineFeed when CursorColumn is at or past ScreenColumns. So every printable byte pays for a function call, the control dispatch, the row lookup and probably a Generation bump. For a long run of plain text, most of that work is repeated for nothing.

My plan is to let control bytes go through TeletypeByte unchanged and to handle printable runs inline. A small predicate picks out the five bytes the teletype acts on instead of storing: 7, 8, 9, 10 and 13. For a run of other bytes, I first apply the same pre-wrap StoreByte does. Then I take MutableRow for the cursor row once, write bytes into cells until the row ends, the input ends or a control byte appears, and store the new column. If the column has reached ScreenColumns, I wrap and line-feed right away. Finally I bump Generation once per row segment. I need to check StoreByte's tail to confirm this eager wrap matches what it does after the last column, because the two paths must produce the same cursor position. The inner loop is bounded by Row.size(), which I expect equals ScreenColumns.

A test should run the same inputs through TeletypeText and through a loop over TeletypeByte, then compare cells, cursor and bell counts. The inputs should include text that crosses row ends, text written at the bottom row so it scrolls, control bytes right at a row boundary, an empty string, and bytes of 128 and above.